The test sources don't follow one consistent formatting style. Some short functions like `PrintTo`, `displayColour` and `saveScreen` sit on a single line, and others span several. Some long lines run past the column limit. Include groups are split by blank lines in different ways in different files, and parameter tables wrap unevenly. Running the project's code formatter over the tests produces churn, so real changes are hard to review. The test files should be brought into line with the formatter's output, so that later formatting runs are no-ops. No test behaviour should change.

Right now the text-rendering tests contain several spots the formatter would rewrite. There is a blank line between the gtest include and the standard headers. `PrintTo` for `TextCase` is a one-line body. The ternary computing `expected` in `showsGlyph` breaks at the `:`, where the formatter would instead break after the `=`. In `CellsPastTheScreenEdgeAreCut` the `ASSERT_EQ` argument is too long for one line. The `HighBytesHaveNoGlyph` case builds its string from two adjacent literals, `"\xe9"` and `"9"`, and keeps them on one line.

The cause is simply that these files don't match the formatter's output under the current configuration. The configuration apparently forbids single-line function bodies and merges include blocks. I'll run the tool rather than hand-edit, so the result matches what it would produce.

The adjacent-literal split is an edge case worth checking. The formatter puts `"\xe9"` and `"9"` on separate lines but keeps them as two literals. That matters, because concatenating them into `"\xe99"` would extend the hex escape and change the byte. The case must still yield two characters with cells `{-1, 366}`.

The same treatment applies to the other test files and the shared helper file: `marker`, `displayColour`, `saveScreen`, `failWhenAScreenWaits`, the `Overlap` and `PauseMenu` tables, and the picture table. In the picture file the includes get regrouped so gtest sits with the standard headers. I'll skim that regrouping to make sure no header ordering dependency breaks.

No new test is needed, since nothing semantic moves. The existing suites should pass unchanged, and the parameterised test names from `meaning` stay identical. Running the formatter a second time should produce no changes.